Reading a text file as lines always loads the whole file, so a very large file, a device, or a file that keeps growing can use unbounded memory. Callers need a way to read lines only when the file stays within a byte limit, and to learn plainly when it does not.

Today readLines calls readAllOrRaise, then decodes the result with decodeAnsi and splits it with splitLines. Nothing caps how much it takes in. I want a bounded variant that returns nullopt when the file is too big and otherwise gives the same result as readLines. The cheap first check is fstat on the opened descriptor: a reported size over maxBytes rejects the file at once, and a failed fstat raises 75, the same code readLines uses for an unreadable file. The size alone is not enough, though. A device may report no useful size, and a file can grow after the stat. So I read with eachBlock, append each block, and stop as soon as the buffer passes maxBytes. A final size check turns that overrun into nullopt.

I return nullopt instead of raising so callers can tell "too large" apart from a missing or unreadable file. The header needs the declaration and <cstdint>. Tests should cover a file of exactly maxBytes, which must read, and one byte over, which gives nullopt. They should also check that a file within the bound matches readLines, and that a missing file still raises 53, since openForReading probably handles that.